The search engine's run object currently builds the words the user sees. That covers the window caption, the Parms button tip, the "Scan: …" and "Load Files: …" status, the found count and the end-of-run summary. It also reads the parameters window's answer as a bare integer code (1, 10, 20, +100). This mixes presentation into the engine, so the command-line tool and the results window cannot word things in their own way. The magic numbers are also easy to misread. The engine should expose only state and counts, with all wording done by the results layer. The edit answer should be a meaningful value, not a number.

Today `ResultsWindow` takes its caption, tooltip, status, found and summary strings from `run_->texts()`. `Start()` and `EditParameters()` both set the title from `texts().caption` and the tooltip of `parms_` from `texts().parmsTip`. `Tick()` copies `texts().status` and `texts().found`, and `RunFinished()` copies `texts().summary` and `texts().found`. Behind those fields, `SearchRun` fills a `RunTexts` struct as it goes. `Prepare()` copies the caption and tip, `Step()` formats "Scan: name (i of n)" fitted to 50 columns, and the loading callback stores a status line. The free `SummaryText` in the engine builds the final summary. The engine therefore decides what the user reads. The command-line `trawl` path also prints `run.texts().summary`.

I'm moving the wording into the results layer. The run stops holding strings. While scanning it keeps a `ScanPosition` (the name, the 1-based number, and the list size at that moment), and while loading it keeps the directory name. The window and the CLI turn that into text through helpers: `StatusText(run)`, `FoundText(findCnt)`, `SummaryText(run)`, and `CaptionText` / `ParmsTipText` taking the request. Those helpers live in a run-texts header under `results/`. I considered keeping `RunTexts` and just filling it from the results layer. That would still leave a mutable text cache that each state change has to keep in sync. Computing the text on demand from state the run already owns is simpler and can't go stale. Caption and tip depend only on the request, so taking `run_->request()` is enough. Since the same two lines are needed after `Open()` and after an edit, I fold them into one `ShowRequest()` method.

The edit answer has the same problem. `EditParameters()` currently computes `startsRun` as `edited->second >= 10` and passes the raw int to `TakeEditedRequest`. I switch to an `EditAnswer` type and destructure the pair into `request` and `answer`. The "starts a run" test then becomes `answer.StartsRun()`, so the 10/20/100 convention lives in one place. The `editParameters` callback type in the window context probably has to return `EditAnswer` now, and whoever builds that answer in the parameters dialog needs updating too. That still needs a look. `DesktopSearchQuestions` also moves from `engine` to `results`, because it is a UI concern. I update the include and the namespace here.

Edge cases deserve care. `ScanPosition::number` is 0 before any file is searched, so `StatusText` must give the right text for that case rather than "Scan: (0 of 0)". When loading, the directory takes precedence, and after loading it is cleared. The summary still has to carry every number without cutting it to the window's width, and it still adds the line count only when `skipFastDos == 1` and the run isn't first-only. Because `Reset()` now clears `scanning_`, a fresh run shows no stale scan line.

Tests should pin down a few things. `SummaryText` must produce exactly the old wording for both the with-lines and without-lines branches. `StatusText` must produce the fitted "Scan:" form and the loading form. `FoundText` needs a check. `EditAnswer` needs its mapping checked: cancelled leaves the request untouched, take-only doesn't start a run, and the run-starting answers start the right kind of run and keep results when asked. The CLI should still print the summary to stderr at the end of a finished, non-empty run.